The tests in which a file is written as another, unprivileged user fail when they run as root under a restrictive umask such as 077. The folders leading to the file are created without search permission for others, so the forked user never reaches it. A planted file is made writable for the user but not readable. A long answer from the child can also stall against the parent's wait. These tests should pass whatever the umask, and without hanging, so that root runs in hardened environments stay reliable.

WrittenByTheUser forks a child that acts as the other user and writes to a file under a temporary folder. It reports back through the pipes stopped, resumed and said. When the tests run as root, the child drops to the unprivileged user. Under umask 077 every folder that the test created on the way to the file is 0700, so the child cannot traverse them. The write then fails for the wrong reason. I want to add group and others execute, and only execute, to each folder from the file's parent up to, but not including, fs::temp_directory_path(). I stop early if the path runs out of relative components. Execute alone lets the user pass through without granting him listing or writing in those folders, so what the test is probing stays the same. Loosening the umask globally is the other way to go, but it would affect every file the code under test creates and hide real behaviour. I apply this only when geteuid() is 0, because otherwise the child is the same user anyway.

In the child, the answer goes into said only after it closes its own ends, stopped[1] and resumed[0]. Closed first, the parent's read on stopped sees end-of-file and moves on to draining said. A long answer then cannot fill said while the parent still blocks on the other pipe.

In SwappedBeforeTheOpen, the planted file gets only write bits for group and others today. Under umask 077 that leaves it unreadable to the user, unlike the other user's real files there. I add read as well. A test run under umask 077 as root should pin all of this down.